If a generated translation file is overwritten by something else with the same size, and its modification time is then put back (as "cp -p" does), create_translation_file treats it as current. Stale content stays. It should notice this and rewrite the file with the correct translations.

The current test establishes that create_translation_file rewrites a file only when its content would change. To avoid needless writes, it probably trusts a cheap stat check on the size and modification time it saw after its own write. A foreign write of the same length, followed by utimensat restoring atime and mtime, therefore looks untouched, and the file keeps the wrong bytes. One fix is to read and compare the content every time, but that adds I/O on every call. I would rather also record the inode's status-change time. utimensat cannot set that time back, and any write moves it. The environment-file reloader's check_files already catches such a save through the status time, so it can serve as the model for the same check.

A chmod or a new hard link also moves the status time. That causes at most one extra rewrite, which is harmless. The force_update path should still write every time. The test should stat the file, overwrite it with the same number of 'x' bytes, and restore the original times with utimensat. After create_translation_file runs, the file should hold the expected kiv_i18n line again.